When a reset of the default password with a security code fails, the operator gets only a generic error. They are not told how many attempts are left after a wrong code, or how long a lock lasts. They are also told about a "password" when the device checked a security code. The device already reports these details, so the failure text should pass them on. The handler's error texts should also match what the other screens say.

Today VornHandler::resetDefaultPassword calls VORN_ResetDefaultPasswd with only the serial number and code, so whatever the device answers is lost. The V40 call accepts an out buffer and its size, and I'll pass those through. The device's answer puts the attempts left in byte 0 after a wrong code, and the lock duration in minutes in byte 1 after a lock. I'm defaulting out to nullptr and outSize to 0 so existing callers keep compiling. errorText also has its own switch of tr() strings, which can drift from the shared ErrorMessages table. I'll make it delegate to ErrorMessages::discovery with no counters instead of keeping a second copy.

The command-line reset then passes DeviceJobResult's out buffer. It builds its failure text through ErrorMessages::discovery, using counters taken from that answer and the security-code wording. It adds a failureText overload that takes a message and an error code. In the tests, the function name changes to the V40 call and a trailing integer argument of 0 is expected. The old per-code errorText tests go away, and a new test checks that errorText returns the shared table's message.